The test that moves the cursor to the last byte and then clicks past the end of the file assumes a fixed 100-byte file. Whether that last byte leaves free cells after it depends on the panel's width, so on some widths the test fails for no real reason. The test should hold whatever the bytes per row turn out to be.

Today MoveToTheLastByteAndAClickPastTheEndIsRefused opens 100 random bytes and hard-codes 99 as the last address. It computes the column as 99 % bpr + 1 and asserts that this column is below bpr, so that a click on the cell after it lands past the end of the file. But BytesPerRow() comes from the panel's width. If 100 happens to fill the last row exactly, the assertion fails and the refusal is never exercised. The file size has to follow the layout rather than be fixed.

I still open a first file, because bpr can only be read from a page that is open. Then I reopen with bpr + bpr / 2 bytes, a row and a half. For any bpr of two or more, that puts the last byte in the second row with free cells after it. I take last from fileSize - 1 and use it everywhere 99 appears now: the expected topAddress, the cursor after MoveToAddress, the column, and the addresses checked after the refused clicks. The ASSERT_LT stays as a guard, and its message moves into a comment on why the size is chosen. The rest of the test stays the same: clicking in the text grid moves to topAddress, and the address column is never current. For a single-byte row, bpr / 2 is zero, so that edge case still probably needs a look.